If the operator presses Ctrl+C while the port is still opening, before the settings search has started, the stop request is lost and the search runs through every address. A stop requested early should end the search after its first address, and the next search should still run to completion.

RequestStop currently sets stopAsked_ to running_. Before Search has begun, running_ is false, so a stop asked for during port opening records nothing. Search also clears stopAsked_ on entry, so even a recorded stop would be wiped. The fix is for RequestStop to record the request unconditionally and for Search to stop clearing the flag at the start. Instead, Search clears it when it ends, along with running_, in the destructor of the local guard. That way the request applies to the search that follows it and is used up on every exit path, including a lost line. Stopping() still returns running_ && stopAsked_, so it stays false while no search is running, even if a stop is pending.

The test calls RequestStop before Run and expects the result to be stopped after one request. A second Run with a single setting must not be stopped and must make 64 more requests. That confirms the flag does not carry over to the next search.